The FileRow test for an index line's column texts mixes plain column checks with the decoding of the device's text, and its name does not say which behaviour it pins down. Each test should cover one behaviour, named for it, without repeating other tests' coverage.

Today ColumnTextsOfAnIndexLine runs two plain index lines through parseFileIndexLine and AddFileRow. One checks grouping of 1234567 into "1,234,567" and turning 17509,21135 into "2014-03-05 10:20:30". The other checks "12ab" becoming "1,2ab" and zero date fields giving "1980-00-00 00:00:00". Only after those does it check the case that is really about this row: the number and size are the device's text, decoded, with a stray byte shown as '_'. Grouping from the right already has its own test just above, DigitGroupingFromTheRight. The date conversion is probably covered where it is implemented, but that still needs a look before I drop it here. The same goes for whether grouping keeps non-digits like "2ab" in place.

I keep only the decoded case and rename the test ColumnTextsOfAnIndexLineAreDecoded. Its comment moves above the test as the description. I won't fold everything into a table, because only the decoded case remains. The remaining expectation must still pin that a lone 0xB7 number becomes "_". It must also pin that the two bytes in front of the size decode to "中", which is left out of the grouping, giving "中1,234", while the date for zero fields stays "1980-00-00 00:00:00".